The ADIF import benchmark reports only one total time per run, so it cannot show whether a slow import is spent reading the file (parsing, mapping, scoring and the duplicate check) or storing the records. It also cannot tell CPU cost from time spent waiting. I want the benchmark to report both steps separately, as wall time and as processor time, each averaged per run. The generated test file also has a defect: its contact start times are not valid six-digit HHMMSS values. Until that is fixed, the benchmark does not exercise realistic input.

Each iteration of BM_ImportADIF builds a fresh log with timing paused. It reads the generated file into memory, constructs a TADIFImport, calls Read on the bytes and then Store(false). Google Benchmark times the whole iteration as one figure. The counters cover only records, imported, duplicates, file size and peak memory, so nothing shows how the time splits between the two steps. That split is what I need before deciding where to optimise.

While looking at MakeFile I found a real bug in the time field. It builds TIME_ON as QByteArray::number(100000 + hours*10000 + minutes*100 + seconds).mid(1). A base of 100000 yields a six-digit number, and dropping its first character leaves five digits. For hour 0 that gives something like "00000". For later hours the hour digits spill into the dropped position. Every record therefore carries a malformed start time, which the importer probably either rejects or reads wrongly. Either way it skews both the timing and the imported and duplicate counts. A base of 1000000 gives seven digits, so mid(1) returns a proper zero-padded HHMMSS.

For the split, I start a QElapsedTimer and take std::clock() just before the import object is constructed. After Read, restart() gives the read wall time and resets the timer for Store. I take the clock difference for read CPU and the same pair again around Store. Separate benchmarks per step would not work, because Store needs the state that Read leaves behind. Pausing timing around each step would still give only one reported total. std::clock measures processor time for the whole process, all threads included. That matches what "cost on an idle machine" means here. I accumulate across iterations and divide by state.iterations() when writing the counters, converting clock ticks to milliseconds through CLOCKS_PER_SEC. The constructor falls inside the read phase, and the comment should say which work each figure covers.

To check the change, the generated times should come out as six characters: i equal to 0 should give "000000", and an hour-23 record should start with "23". The imported and duplicate counters should reflect clean input. The two wall figures together should roughly match the per-iteration time the benchmark already reports.